On Linux, the desktop event sound library (libcanberra) should not be loaded until the first event sound is actually requested. Creating the object that plays event sounds should leave it unmapped, so that sessions which never beep do not pay its startup cost.

This test file already checks lazy loading for the wave path: a sound-on-demand object is built and the test asserts that libraries are mapped only once something plays. I want the same guarantee for event sounds, played by name such as "bell". CanberraEventSound probably links libcanberra directly or sets up its context in the constructor, and that drags the library in early. The fix is to resolve the library at runtime on the first play() call rather than at construction. That has to hold even when no sound server is present, so a missing server must not count as a failure of loading.

The test should pin three points. Before anything happens, libcanberra is not mapped, which also catches accidental linking. After CanberraEventSound is constructed it is still not mapped. After play("bell") libcanberra.so is mapped. I deliberately do not assert that a sound was heard, because CI may have no server. The build files probably also need to stop linking libcanberra, and that still needs a look.